The sources have drifted from one formatting style. Some short helpers are written on a single line and others are not, single-statement loops sometimes keep their body on the `for` line, and a few statements run past the project's column limit while others wrap well before it. I want this file and its neighbours (the protocol responder, the tester memory model and the connection tests) reformatted to one consistent layout. Behaviour must not change at all. The point is that later diffs show only real edits, not reflowed whitespace.

Right now `Low` and `High` are one-line function definitions. The `SetCalibration` loop that appends each `int16_t` through `AppendU16` keeps its body on the same line as the `for`. The `ReadNameField` call inside `GetSourceTypeNames` is one long line that goes over the width the rest of the code keeps to. In `GetConfig`, the chain of `ReadRegisterLocked` calls joined by `&&` breaks after the operating-current read even though `ReadSecondSinkCapabilityLocked()` would still fit on that line. None of this is a bug. It is just inconsistent.

I will settle on one rule set and apply it to every affected file at once rather than touching lines by hand. Under that rule set, function bodies always go on their own lines, loop bodies go on the next line even without braces, and lines are filled up to the column limit and wrapped only when they would go past it. Applying it mechanically is better than fixing only the worst lines, because a partial cleanup would be undone by the next formatter run. The same rules also unwrap a few initializer lists in the memory model that currently break early, and wrap a long test lambda and some long `Cat(...)` expressions in the connection tests.

The edge case I care about is the `&&` chain in `GetConfig`. Reflowing it must not reorder the operands or drop one, because the order of the register reads is observable on the wire. The brace-less `for` loops also need care: putting the body on the next line keeps it as the loop's single statement, and nothing else may slip in under it.

No source logic changes, so no new tests are needed. The existing ones already pin the behaviour: the byte-exact request test expects `SetCalibration(3, 2024, 11, {5000, 4990, -2, 20010})` to produce the listed frame, and `GetConfigReadsEveryRegisterInOrder` checks the read order. Both should pass exactly as before. The reformatted test file must still compile the reshaped lambda correctly.